When the app answers a local notification that was delivered while it was in the background, for example an alarm the user dismisses in the app, the desktop notification for it stays on screen. The app needs a way to take back delivered notifications that match, so stale notices don't linger.

Right now deliverDueNotifications shows each due notification through the notifier and keeps nothing about it afterwards. The key the notifier returns is only captured in the playbackFailed lambda. So once a notice is on the desktop, the store has no way to close it later. The base interface has no hook for this either. I'm adding a virtual removeDeliveredNotifications that takes a predicate and does nothing by default. In the store, I'll record each shown notification with its key in shown_, right after the check that skips ones that could not be shown. Then I'll use removeIf over shown_: for each entry the predicate matches, call close(key) and drop the entry.

A predicate over LocalNotification, rather than a list of keys, lets callers match on user info such as AlarmID without knowing notifier keys. That matters because the alarm side is now tracking its ring by alarm ID. The notifier is picked the same way delivery picks it, either notifier_ or the shared one. One thing still needs a look: shown_ grows with every delivery, and nothing prunes entries the user closed themselves. Closing a stale key is probably harmless, but that depends on the notifier. A test should deliver two notifications and remove the one that matches. It should check that only that key gets closed, and that a second remove call closes nothing.